In the permanent seed editor, a number edit can be read differently depending on what the edit read before it held. After an out-of-range value in one edit, the next edits may not follow the form's documented number rule. Every edit should read the same way every time, so the stored record matches what the user typed, including the 32-bit limits.

Dialog::itemInt is documented as converting the way GetDlgItemInt does: blanks skipped, an optional minus, then digits, with 0 for no number or one outside 32-bit range. In the seed editor the edits are read one after another. I suspect the conversion path leaves state behind after an overflow, so the edit read next gets a result that depends on its neighbour rather than on its own text. The graphics selector has a related split: it asks the spin control for its position with UDM_GETPOS32 instead of reading the edit's text, so it follows a rule of its own. I want one rule, editNumber, applied to the text an edit holds. itemInt should be described and built on it, and the graphics selector should parse IDC_GRAPHIC_NUMBER with it and keep its range check against kLastGraphic. I prefer this to patching each caller's error handling.

The test should put "99999999999" in IDC_SEED first, which must store 0. Then the same text goes into IDC_CREATE_INFO and IDC_BASE_ITEM. The cases should cover INT_MAX, INT_MIN, -INT_MAX, "2147483648" giving 0, "007", leading blanks, trailing letters ("12abc" gives 12), an empty string and a lone minus. baseItem keeps its own rule that anything above 166 is stored as 166, so the test expects the clamped value there.